The translated code still behaves differently from the Python it stands for in ways a program can notice. Near the recursion limit, `a == b` between exact strs or bools answers quietly where the interpreter would raise its "in cmp" recursion error, and `int(x)` with the built-in int does not spend the call level that calling the type would. A warning or error raised while comparing, taking a remainder or formatting with `%s` is probably reported without the source line it belongs to. These operations should match the interpreter on both counts, so translated modules cannot be told apart from the originals.

Today `equals` answers some cases in C: two exact strs by size and memcmp, a str against a bool as false, two bools by identity. Everything else goes through `compare` with Py_EQ and so through PyObject_RichCompare. That generic path enters a recursion level with " in cmp" before it compares anything. The C shortcut never does, so a program close to the limit gets an answer where the interpreter would fail. `to_int` with the exact PyInt_Type goes straight to the one-argument conversion. A real `int(o)` is a PyObject_Call of the type, and it spends a level the same way.

For equality I keep the shortcut, because it runs nobody's code and cannot warn. I pull it into a helper, `answered_in_c`, that only reports whether it applies and what the answer is. Then, before returning that answer, I check the level the way the interpreter would: enter the recursive call with " in cmp" and leave it again at once. If entering fails, the error is already set and I return Failure(). I could drop the shortcut and always call `compare`, but that would make the common str case slower for no visible gain. For `to_int` I hold a CallLevel for the whole conversion, not just a check. The conversion can run user code (`__int__`), and that code should see the deeper level. A null `o` returns an empty Object before any level is taken.

The second need is attribution. A comparison can warn, for example probably the unicode-versus-str warning. A user's `__mod__` or `__eq__` can raise, and `%s` formatting can call `__str__` or `__unicode__`. In all of these the warning or traceback should point at the source line. So I add overloads of `compare`, `equals`, `remainder` and `format_s` that take a `Place` and push an OwnFrame from it around the generic path. Each one first returns its failure value if an argument is null, so no frame is set up for nothing. In `equals` with a place, the C-answered case still checks the comparison level but makes no frame, since nothing there can warn or run code. In `format_s`, an exact unicode is taken as it stands without a frame, for the same reason. Both skips keep the hot paths cheap.

Callers have to move over. In the methods file, the heat-pump flag conversion becomes one helper, `one_or_true`. It passes PYL_HERE to both comparisons, because `valor == '1' or valor == True` is one statement with one place, and `True` is read by its name between the two. If the first comparison fails or is true, that result is returned unchanged. The ventilation flag gets the place too. The super helpers also need to check the CallLevel that `super(type, obj)` would spend before they walk the MRO. Those changes belong in their own files, and I keep them consistent with the CallLevel I use here.

A subtle point: `comparison_level` enters and leaves immediately. That matches the interpreter's failure condition, but it gives nested code no extra depth, which is correct here because the shortcut runs no nested code. I still need to confirm that CallLevel's conversion to bool means "level entered" and that it leaves the level when destroyed.

Tests should run with the recursion limit nearly reached. At that point `equals` on two exact strs, on a str and a bool, and on two bools must each raise the same "in cmp" RuntimeError that Python raises for `a == b`. `to_int` with the built-in int must raise where `int(x)` would. A warning raised during a placed comparison or `%s` format should report the calling line. The flag conversions should give the same stored values as before for "1", True and anything else.